The gradient editor can only load gradient files today: Velumbra records, 8BGR, GIMP, SVG and CSS. Users want to open an ordinary picture (PNG, JPEG, BMP, GIF or TGA) and get its luminance-mode gradient map as a gradation, without converting it by hand first. Pictures should appear in the load dialog under one "画像" entry and in the all-supported list. They should have their own, larger size limit, and a failure should report which picture format was tried and why the decoder refused it. Every gradient file that loads today must still load as before.

Right now the format table, kGradientFormats, has one row per gradient format, with detection tried in enum order. Each row has a detector, a reader that gives stops to be fitted, an optional writer, and labels for the dialogs. There is one size cap, kMaxInterchangeBytes, and TooLargeFailure only knows that cap. A picture does not fit this shape. It is not read as stops to fit. It is decoded whole, and the gradation comes from its tone map. Pictures are also routinely far larger than a gradient file.

So I'm adding two defaulted fields to GradientFormatRow. The first is maxBytes, which defaults to kMaxInterchangeBytes, so the existing rows need no edits. The second is a readMap function pointer, which defaults to null. Adding fields to the table keeps format knowledge in one place. The alternative is to special-case pictures in the import path by format checks, and that would undo the table's purpose. The five picture rows share one ReadPictureMap. It calls DecodePicture, passes the decoder's error through unchanged, and then runs ExtractToneMap over the decoded pixels. Any error from the tone map also lands in MapRead. The rows have a null read and a null write, because pictures are only read. Their size limit is kMaxPictureFileBytes. I'm adding FormatMaxBytes so callers can ask for a format's limit, with Unknown falling back to the interchange cap.

Order matters. TGA has no signature, so IsTgaPicture is probably lenient. If the TGA row ran earlier, it could claim bytes that belong to another row. The pictures therefore go after CSS, and TGA goes last of all. The detection comment needs to say this. The static_assert already ties the enum order to the row order, so the enum gains Png through Tga in the same positions.

For the dialogs, only the PNG row gets a fileTypeLabel ("画像 (%s)"). The other picture rows carry null. The meaning of that field's comment changes: "%s" now expands to the patterns of the row itself and of the rows right after it that have no entry. I need to check the filter builder to make sure it implements that. On the import side, the size check has to become per-format, and a file over every limit gets classified from its head. UnknownFormatText should list only the fitted gradient families, so the pictures do not lengthen "not a … gradient file".

Tests should pin down several things. A TooLarge failure for Jpeg should state 256 MiB. A truncated PNG should surface as a picture-content failure that names "PNG picture" and carries the decoder's text. The load filter should list all six picture patterns in the all-supported entry and under the single 画像 entry. An over-cap buffer of spaces should still give the 16 MiB message. Existing gradient files should still detect as before.